Every edit to the taxonomy tree makes the next genus search look up the id of every listed genus in the tree again. On a large tree, even a one-genus rename or a single deletion costs a full pass of index lookups before the search can start, so searching while editing feels slow. After an edit, the search should reuse what it already knew about the unchanged genera and look up only those whose id is new or changed. Its results must stay exactly the same as a search that keeps nothing, after any kind or number of edits and after reloads.

Today, TreeRecords returns FRecords only while FRecordsStamp equals the tree's stamp. On any change it replaces FRecords with a fresh TTreeRecords. It then walks the tree and, for each listed genus with a non-empty id, collects the node and its id. It calls FIds.FindMany on groups of LookUpGroup ids and appends the nodes, ids and names that have a record. Since the stamp moves on every edit, a single change pays for the whole tree's lookups. It also throws away the capacity of the Nodes, Ids, Names and NameEnds lists, even though they will be refilled to nearly the same size.

The tree now promises more than before. While Generation() stays the same, a node's record and the text its fields point at stay where they are, and text written there is never changed. So I can remember, per listed genus in tree order, the address and length of its id text and the number it got, including None. On the next call, a genus whose id still sits at the same address has the same id, so it gets the same number. A map keyed by node pointer would not tell me whether the id was edited. Hashing id strings would cost close to what FindMany already costs. Comparing addresses is cheap and exact, and it gives a correct answer only because of that promise. Only the genera that don't match get passed to FindMany. I keep them as indices into the current group, scatter the found numbers back, and otherwise keep the group logic as it is.

I match in tree order with a cursor into the previous list. From that cursor I scan a small window of LookAhead entries, so that a few deleted genera are stepped over, and on a hit the cursor moves past the match. Inserted or renamed genera have new text addresses, so they miss and leave the cursor where it is. If more deletions fall together than the window covers, later genera miss too and are simply looked up again. That costs speed but not correctness. The remembered list is used only when its generation equals the tree's, and otherwise it starts empty. Missing records must be remembered too, or misses would be looked up on every call.

This depends on generations never repeating between trees, because the database outlives any one tree. If the generation were only a per-tree counter, a second tree could share a value and match stale addresses. So TTaxonomyTree should draw each generation from one process-wide counter, at construction and in ReleaseAll. Id() should read in place for loaded nodes, since every walk reads it. MemoryBytes has to count the new list. I clear the record lists instead of replacing them, so they keep their room.

A test should build a tree with more genera than fit in one lookup group, with some ids lacking records. It should then apply random runs of every kind of edit: changing a genus's id to an existing one or to a missing one, deleting genera and families, adding genera, inserting a branch at row 0, and reloading. After each run, the kept search must give the same captions as a search done after ClearGenusDatabase.